A record of the 2.4 GHz hub kind is read at start-up, but no hub is ever built for it, so the system never tracks those receivers. The three 2.4 GHz display lists (votes, expressions and slates) should report what a real 2.4 GHz hub holds at that moment, without a fresh exchange with the receiver. They are called from display code, where waiting on the radio is unwelcome. Legacy hub lists should keep working as they do now. The virtual 2.4 GHz kind and the legacy kinds can stay unbuilt for now.

Right now `TavioSystem::createHub` ignores its record and always returns nullptr. The comment there says each hub kind joins as it is built. Since no real hub is ever created, every display list call goes to `readDisplayList`, which calls `hub->getDeviceList(type, &devices)` with a `Device::Type` picked per call. That generic route treats 2.4 GHz and legacy hubs the same. The 2.4 GHz hub can now be built, so it is time to wire in that kind (`RecordKind_TwoPointFourGHzHub`).

For creation, I switch on `record.kind()`. For the 2.4 GHz kind I construct the hub from the record's handle, serial and version number. The fourth argument is `true`, the same value the test hub gives the `Hub` base constructor. I still need to check in the hub's constructor what that flag means. Every other kind, including `RecordKind_VirtualTwoPointFourGHzHub`, falls to a default that returns nullptr, with a comment saying those kinds join later. I don't want to guess at the virtual hub here.

For the display lists, the 2.4 GHz hub has its own readers for votes, expressions and slates. I expect they return the devices the hub already holds. `getDeviceList` may go to the receiver, which is probably the wrong behaviour for a display query. So the Tavio getters should `qobject_cast` to `TwoPointFourGHzHub` and call the matching reader through a member-function pointer. That keeps all three getters to one line and one helper. If the cast fails, because there is no hub or it is some other `Hub`, the getter returns false and the list stays cleared. This relies on the hub class carrying `Q_OBJECT`, which I still need to confirm. I could have added a virtual method on `Hub` instead, but the cached-list reads belong only to the 2.4 GHz hub, and the legacy path has no equivalent. The legacy getters keep calling `getDeviceList` with `Type_LegacyVote` and `Type_LegacySlate`. Both paths share the loop that copies name, uid and subType, so I pull it out into its own helper. While I'm in the file, I move the anonymous-namespace contents flush left to match the formatting elsewhere.

On edge cases: `isValidTaviohubHandle` still guards first, so an unknown handle fails before any cast. A valid handle whose hub is not a 2.4 GHz hub now returns false where before it could succeed through `getDeviceList`. That is a real behaviour change. A hub that needs the 2.4 GHz header also pulls it into this file, so I add the include.

This breaks the test fixture's assumptions. `TestSystem::createHub` should fall back to `TavioSystem::createHub` rather than returning nullptr. Then records it doesn't claim still get real hubs. The existing `DisplayListsNeedAKnownHandle` test expects the Tavio vote list to succeed on a `TestHub`. A `TestHub` is not a `TwoPointFourGHzHub`, so that test no longer holds and should go or be rewritten against a real 2.4 GHz hub. The test helpers for list records and the new list-terminator registration on `Hub` probably need matching updates, which other parts of the work cover.

Tests should check these points:
- A 2.4 GHz kind record yields a hub with the record's handle, serial and version.
- The virtual and legacy kinds still yield nothing.
- The Tavio lists return false with an emptied list for an unknown handle and for a hub that isn't a 2.4 GHz hub.
- The Tavio lists return the hub's held devices, with names, uids and subtypes, without sending a command to the receiver.
- Both legacy lists behave as before.